Several test classes each keep their own copy of the code that reads the generated report page and loads a golden page with the date filled in. These copies have already started to differ. I want one shared version so golden-page comparisons behave the same in every suite.

Right now ReportTest::writtenPage opens reportPath() and returns its bytes, or an empty array if the file cannot be opened. goldenPage reads the named file under VEXO_TEST_DATA and replaces "{DATE}" with the system short-format date of m_fakes->clock.date. The billing, maintenance, global-search and report tests each carry a near-identical written()/golden() pair. The search suite builds the date through shortDate(), which is probably the same format but still needs a look. TestReport's copy also substitutes "{APP}". These suites derive from different fixtures: DatabaseTest, the screen and main-window test bases, and ReportTest. So a shared base-class method is not available to all of them. Free functions in a small support header that take the fakes object fit every suite.

Each test class has to include that header, drop its private helpers and call the shared functions directly. ReportTest keeps its two methods as thin wrappers. The empty result for a missing file must stay, because QVERIFY2(!expected.isEmpty()) relies on it to report an absent golden file. I still need to check how the "{APP}" placeholder is handled once TestReport loses its own golden(). No new behaviour is intended, so the existing golden comparisons passing unchanged is what pins this down.